The PLU Data Select Send window has to stay quick on large item databases, and All Select and All Clear must stay correct while that work goes on. Each must set the mark of every item, both in the list and in ItemMaster, including an item whose select flag is empty (NULL) rather than a blank. Marking one item afterwards must still touch only that item, with the name order intact. All Select on an empty list must not produce a blank marked row. Every visible column must also be wide enough that its title is not cut off.

The existing test for this window checks the marking commands mostly one row at a time, with All Select run only at the end and checked only in the list's first column. Nothing in the tests yet holds All Select and All Clear to the database, to a NULL cSelectF, to an empty list, or to the header widths. The benchmark on 100,000 items and the leaner recordset store suggest the bulk marks are being reworked for speed. That is the point where list and database can drift apart quietly, so I want the expected behaviour pinned down first.

The first test inserts three items out of name order, one already marked "O", and sets BANANA's cSelectF to NULL directly. It then orders by name with optOrder_1. After cmdAllYMark, all three list cells and all three database marks must read "O". After cmdAllNMark, all six must read " ". NULL is the case I most expect to slip: an update that filters on the current value, or compares against a blank, would probably skip it. Then I click row 2 and press cmdYMark. Only BANANA may change, in the grid and in the table, and the third column must still read APPLE, BANANA, CHERRY. That shows the single-row path still finds the right item after a bulk change and that the bulk marks did not reorder the list.

The empty case has its own test. With no items, cmdAllYMark must leave RowCount at 0 and cell (1,1) empty. A loop that writes the mark into the grid without checking the row count would likely leave a stray "O", or even a new row.

The header test measures what a user sees. For every column up to MaxCols that is not hidden, the section width must be at least the title's horizontalAdvance in the header's own font metrics, plus twice the style's PM_HeaderMargin. I use the margin from the style, with the header as the widget, so the check follows the platform style instead of using a fixed pixel fudge. The title text comes from the model's ColumnTitle, so a renamed column is checked against its real text. The failure message prints the title to show which column is short.

To get the header margin I need QStyle and QHeaderView in the test file. The fixtures already used here, InsertItem, Exec, Open, Cell, Mark and Button, are all I need. Mark reads the database value by PLU number, so the database is checked directly rather than only through the list.